Playback keeps feeding the spectrum and level displays and ticks at full display rate even when the window is hidden or minimized, or before the main window has set up its displays. That wastes CPU for nothing. When nobody watches, playback should tick slowly and skip display work. It should resume full updates once the window is visible again.

Right now the controller starts with m_spectrumFrames at 4096, so a headless user such as the command-line player, or a main window that is hidden or minimized, still gets spectrum and level work on every tick. The player's timer interval is never adjusted for playback. Only the recorder follows visibility, through followVisibility. Form1::load sets the demand once and never revises it. I want the default to be zero demand. In that state the player ticks slowly and onTimer returns early, after it has updated the slider, when m_spectrumFrames is 0 or less.

I'll have setDisplayDemand pick the tick interval, fast when spectrumFrames is above 0 and slow otherwise. The constructor sets the slow tick up front. Form1 routes its demand through followVisibility, so hiding passes 0 and 0 and showing restores the real sizes. A test should check three things: the slider still moves with zero demand, no display signals fire at zero demand, and restoring demand brings display updates back.